The boss 24 attack tests only run smoke rows for the special attack's four directions. Nothing checks how the normal attack scales with the damage list. I want a test showing that the normal attack plays one hit per unit in the damage list, for zero, one and ten targets. That way a miscount, or a failure when the list is empty or full, gets caught.

Today the boss 24 test file only has SpecialSmokeRows, run for directions 0/1 and 2/3. It builds rows with SmokeRow and checks them through the shared attack-case harness. The normal attack is never played against a board with units on it, so its per-target behaviour goes unchecked. I will loop over target counts of 0, 1 and 10. For each count I build a SmokeRow with AttackLayout::kNone and give it a `before` hook. The hook adds units through the test board's AddUnit with testsupport::OnCell. It spreads them five per row from column 2, stepping two rows down from row 16 for each group of five, which keeps ten units on distinct cells. Each unit is placed with Slg::PlaceUnit, given 999 life so no hit kills it, and flagged kUnitInDamageList.

ShadowOn is called after placement, probably so the shadow sees the final board. That needs the slg_unit, slg_unit_sprite and battle_board includes. Zero targets is the key edge case, since the attack must still finish cleanly. Ten makes sure the attack does not stop at some lower fixed number of hits. ExpectAttackCase runs the row and should catch any difference from the recorded result. Whether its recorded hits really confirm one per target still needs a look. The test goes in its own anonymous namespace.